The output writer thread has two gaps. Stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are blocked only after the thread has begun running, so one arriving just after start can still be handled on that thread instead of the owner's. An exception raised while adding or flushing rows, such as running out of memory, escapes the thread and brings the program down. Signals should never be handled on the writer thread. Such an exception should fail the writer like a failed write, and the replay command should report it with its message.

Today `TOutputWriter::Run` calls `pthread_sigmask` as its first step. Between the moment `StartThread` creates the thread and that call, the new thread runs with the constructor's mask. A SIGINT or SIGTERM in that gap can be handled on the writer, and SIGPIPE can be raised there. The fix is to block the four signals in the constructor before starting the thread, since a new thread inherits its creator's mask. Afterwards I restore the previous mask with a small RAII guard, so the owner's thread still receives the stop signals even if `StartThread` throws. Blocking inside `Run` can't close the gap, so I take that block out.

In the loop, `Outputs.Add` and `Outputs.Flush` run unguarded on the writer thread. An exception there ends in `std::terminate`. I wrap both in a try and catch `std::exception`. The handler stores "cannot write the outputs: " plus `what()` in a new `FailureMessage` and sets `WriteFailed`, so the remaining rows are dropped as after an ordinary write failure. `FailureMessage` belongs to the writer thread until `Finish`, and the header gets a `Failure()` accessor documented as readable only after that. It stays empty when a plain write failed, because the output set then holds the reason.

The replay command has to change too. It should call `writer.Finish()` explicitly and test `writer.Failed()` rather than `result.StoppedByOutput`, since a failure in the final batches may come after the replay has already ended. If `Flush` reports no error, it prints `Failure()` when that is non-empty and the generic text otherwise. A test should check that an output throwing mid-batch sets `Failed()` and leaves a non-empty `Failure()` after `Finish`, without aborting.